Aggregating records by city and postal number in ProcSetAggregate_CityPostal is slower than it needs to be on large data sets. Every record builds a concatenated string key just to be grouped. The grouping should stay exactly the same, with missing values still kept apart from real ones, but it should cost less per record. The aim is for the aggregation step to keep up when there are many records.

Right now the key lambda builds a string for every record. If the city is valid it formats it with QString::number, and if not it uses a "\x01" marker. Then it adds a "\x1f" separator and the postal text or the same marker. The result is hashed into a QHash<QString, Group>, and each key is also pushed into a keys vector. That means number formatting, several temporary strings and hashing over the whole concatenated text, once per record. A marker character also only works as long as no real postal value happens to hold it.

I want a small key struct instead: a validity flag and the qint64 for the city, and a validity flag and the QString for the post. It gets a defaulted operator== and a qHash built with qHashMulti, so the hash takes all four fields. An invalid value gets a neutral payload (0 or an empty QString), which keeps it equal to other invalid values of that field and apart from a valid 0 or a valid empty string, because the flag differs. The groups hash and the keys vector switch to the new type, and I reserve the hash to records.size(). A test should pin down that invalid and valid-zero cities land in separate groups, that invalid and valid-empty postal values do too, and that the group contents stay as they are today.